The code that re-centres the view on a box, and keeps the board's view origin and the active document's view origin in agreement, exists twice: once for placing imported artwork and once, inline with an offset, in keepPasteInsideWorkArea. Both copies should share one piece of code, so a fix made in one place cannot be missed in the other.

Today keepPasteInsideWorkArea moves the pasted objects by (dx, dy). It then works out the box's centre plus that offset, widening to 64 bits and clamping with clampedWord. It converts the result with WorldToScreen and writes it to g_board's view origin, and also to g_active.data's when there is an active document. The artwork-placement file has a private centreViewOn that does the same thing with no offset. The arithmetic is the same in both apart from the shift, so I am folding them into one public CentreViewOn taking the box and a dx, dy that default to zero. The import caller keeps its current behaviour, and the paste path passes its shift.

The halving happens before the offset is added, the same order as both copies use now, so results do not change, clamping at the word limits included. I am declaring it in the shared header and updating the import call site to the new name. Tests should check that a paste shifted into the work area centres the view on the moved box. They should check that both origins get updated, and that the null-active-document case is still handled.